The wizard frame's rendering and menu code used to be stubs, and the test fixture now has to drive the real frame. Two things are wrong today. The fixture's simulated device is missing its recognized product id and firmware version, which the frame's rules read. And looking up a control by id can return a page's control where the frame has one with the same id. Tests need to reach the intended frame controls and see a fully described device.

The fixture sets up a recognized device with m_recognized, m_usbStatus and SetDefaults(productId, major, minor). It does not set m_recognizedId or the m_firmware major and minor on m_deviceSettings. The real page and frame logic probably reads those fields. An example is the settings-entry table, which keys on product lists and firmware thresholds. So I also assign the product id and firmware version explicitly. I am not assuming SetDefaults fills them in; that still needs a check.

Control(id) currently calls Driver::FindControl on the wizard's HWND, which probably searches all descendants. Pages reuse some frame ids, so it can return a page's child instead of the frame's button. I ask the frame first with GetDlgItem, which only looks at direct children. If that returns nothing, I fall back to FindControl so page-only controls are still reachable. Click, Text and Visible all go through Control, so they pick this up. Tests should check that a shared id resolves to the frame's button.